Piece index labels drawn on the board always come out at one fixed size, sitting exactly at the given raster position. They need to be drawable at different sizes and nudged upward by a few whole pixels, so they stay readable at other zoom levels and don't overlap the piece outline.

Right now IndexLabel::Draw sets the raster position with glRasterPos2f and calls one display list per digit, offset from DisplayLists().digitBase. That base is a single font, so every label is one size, and the position is in world coordinates only, with no way to shift by screen pixels. I plan to add a scale argument and a liftPixels argument. A DigitBase(scale) helper picks which set of digit lists to use. That lookup still has to exist and map each scale to lists that really get built, and any scale it can't handle needs a sane fallback.

For the lift, I move the raster position with an empty glBitmap using a y offset of liftPixels. I skip that when the offset is zero. Working in whole pixels does not depend on the projection, and adding to y in world units would. One edge case: if the starting raster position is invalid, the move does nothing. Every caller of Draw now needs the new arguments. A test should check that scale chooses the right digit lists and that a lift of zero draws exactly what it did before.